The parameterized SDL surface tests currently show up under bare numeric indices, so a failure never says which pixel format broke. I want each instance named after its format, like "RGB888", so failures and test filters can be read and targeted directly.

Right now INSTANTIATE_TEST_SUITE_P for SdlSurfaceTest passes only the four format values: SDL_PIXELFORMAT_RGB888, ABGR8888, RGB24 and BGR24. Without a name generator, googletest gives each instance a suffix of /0 through /3. When RenderedFieldReachesTheScreenAndSurvivesALostTexture fails for one of them, I have to count indices to work out the format, and a --gtest_filter has to name numbers that shift if the list is ever reordered.

I'll pass a name-generator lambda as the fourth argument. It asks SDL_GetPixelFormatName for the name and skips the 16-character "SDL_PIXELFORMAT_" prefix, leaving "RGB888" and the like. That beats a hand-written switch that would drift from the Values list. The remaining names are only letters and digits, which gtest accepts, and they are unique. One edge case: an unknown format would probably make SDL return "SDL_PIXELFORMAT_UNKNOWN", so skipping the prefix still works, though two unknowns would collide. std::string must be available, which it very likely already is through gtest.